AcceptBeat in CPtgDsp takes a trailing std::int64_t candidate index that it never reads. This misleads readers into thinking the beat position depends on it. It also clutters the interface, which is about to gain more entry points. Remove the unused parameter without changing detection behaviour.

AcceptBeat is declared with a third std::int64_t parameter named candidate. In the definition that parameter has no name and is never read. The position comes from its own rule, as its comment says: the largest APG value 1..5 samples after the running maximum, with the latest winning ties. DetectBeats still passes the loop index i, and that suggests the candidate sample matters when it does not. I could name the parameter and use it, but that would change which sample becomes the beat, and I want no behaviour change. So I drop the parameter from both the declaration and the definition, and stop passing i at the one call site.

Other callers of AcceptBeat probably do not exist, but I'll grep to confirm. Because the output must not change, I want the beat counts and typing results for designed recordings pinned down. A test on clean synthetic pulse waves with DC offset, noise and wander should check that the results stay stable.